The options-window tests write and compare the gravity-law switch `S.kodPgr` as bare numbers such as 0, 4 and 5. The check of which radio button shows the held law uses an array indexed by that number, with an empty slot for the code that has no button. A reader cannot tell which law a test means without decoding the numbers, and the tests would quietly go wrong if the codes changed. The tests should name each law outright, and the button-to-law mapping they check should be readable on its own.

Today `ShowsTheHeldSwitches` builds an eight-entry array of radio buttons indexed by the stored code. Slot 0 holds `Option1`, slot 1 holds nullptr, and slots 2 through 7 hold `Option2` to `Option7`. It walks codes 0 to 7, skips the null slot, and checks that each button is set exactly when `S.kodPgr` equals its index. So the link between button and law is hidden in array positions, and the gap at 1 carries meaning that nothing states. Elsewhere the tests assign or expect `S.kodPgr` as 0, 4 or 5 and leave the reader to know that these mean Newton, Gerber's closed form and Liénard–Wiechert.

The simulator already has `ForceLaw` and the conversions `KodPgrOf` and `ForceLawOf`, and the options window itself maps buttons through its `kLawOptions` table. The number-to-law decoding therefore lives in one place, and the tests should go through it rather than repeat the raw values. I'll include `simulator/force_law.h` and write every assignment and expectation as `KodPgrOf(ForceLaw::...)`. Where a test expects the value to have been reset, that becomes `KodPgrOf(ForceLaw::Newton)`. Where it sets or expects 5, that becomes `KodPgrOf(ForceLaw::LienardWiechert)`, and 4 becomes `KodPgrOf(ForceLaw::GerberClosedForm)`.

For the held-switches check I'll replace the indexed array with a list of pairs, button to law: `Option1` Newton, `Option2` Weber, `Option3` GerberSeries, `Option4` GerberClosedForm, `Option5` LienardWiechert, `Option6` Tiren, `Option7` Olvinov. That follows the positions the current array gives, so the check's meaning stays the same. The loop then asks, for each button, whether it is set exactly when the stored code equals `KodPgrOf(law)`. The null entry and its skip disappear. The code with no button, probably the Unlisted law, simply has no pair, so the test still covers that case: when it is stored, no button is expected to be checked. I need `<utility>` for `std::pair`. The failure message can no longer print a code index, so I'll stream the button's `objectName()` instead, which also names the failing control more directly.

I could also reuse the window's own `kLawOptions` to drive the test. But it sits in an anonymous namespace in the window's source. Even if it were exposed, a test that reads the mapping from the code under test would agree with any mistake in it. Writing the pairs out in the test keeps it an independent statement of which button stands for which law.

The DX, dR/dt and other switch checks already compare small indices that have no named type, so I'll leave them as they are. The coefficients `kPgr1` and `kPgr2` are plain numbers and stay too. The benchmarks and the other simulator tests that assign `kodPgr` should get the same treatment so that no raw law code is left. The window's own loops over the law buttons are worth tightening at the same time, so that the button list and `kLawOptions` cannot drift apart in length.

What the tests should pin down is unchanged in substance. Choosing a law only proposes its coefficients, and only `Command1` writes `S.kodPgr`. Loading the modelling window resets the law to Newton. Without finite gravity speed only Newton's law may be set. The held-switches helper must show each of the seven buttons checked exactly for its own law. With the numbers gone, a change to the numeric codes would move only `KodPgrOf`, and these tests would keep describing the same behaviour.